Renaming an artist or album from the library tree does not reach every file under that node. The tree groups tags that differ only in letter case, so "Beatles" and "beatles" appear as one artist. A rename, however, changes only the files whose tag matches the node's spelling exactly. The other files keep the old name in the library and in their tags, and they stay behind as a leftover node. A rename started from the tree should update every file the node shows, in both the library and the files, whatever their letter case.

Today `clsMetaEdit::rename` selects the files to change with `trim(ifnull(column, '')) = ?1 COLLATE BINARY`. When an artist or album restricts the rename, the filter column gets the same binary comparison. The comment admits that letter case counts here even though the column itself compares without it. That clashes with how the tree groups nodes case-insensitively, which is probably done through something like `KeyFold`. So a node labelled "Beatles" that also holds "beatles" files only renames the exact spelling, and the rest never move.

The simplest fix would be to switch to NOCASE everywhere. I'd rather not do that, because some callers may depend on the exact-case match today, and I don't want to change their behaviour silently. Instead I'll let the caller choose. `renameAlbum`, `renameArtist` and `rename` each take a flag, and the collation name is built once and applied to both the main column and the filter column. The filter needs it too: an album node under "Beatles" holds albums whose artist is spelled in either case, so filtering that artist with BINARY would miss files in the same way. The header declarations need the new parameter, and it should probably default to the current binary behaviour. The tree's rename path then has to pass true. I still need to check every caller.

One edge case: SQLite's NOCASE folds only ASCII letters. If the tree's folding handles non-ASCII case, names such as "Ärzte" and "ärzte" could share a node and still not both be renamed. That needs a look. Trimming is another difference: SQL `trim` strips only spaces, while `audio::trimBlanks` may strip more. A test should build real tagged files with "Beatles" and "beatles" and rename the node. It should then check that both rows and both files carry the new name, and that the old node is gone. It should also rename an album under an artist whose files differ only in the artist's letter case, and check that all of them change.